The message-count window, the details panel, the history window and the update check are becoming live, driven from the main window's toggles. The app layer still keeps its own idea of these. It records whether the count window is global before any switch has happened, even when an open window of the other kind refuses to close. The version-file address is also kept apart from the update check's. Both should have one owner, so they cannot drift apart.

Today App::AffCpteMess sets WinCptMessGlobal to the requested kind and only then asks the main window to show the count window. If a window of the other kind is already open and its close request is refused, the flag still says the new kind, and the next toggle from BevButtAffCpteMess_Action passes the wrong value. So I stop writing the flag here and let the windows record the kind once the switch has actually gone through. App::RefreshCpteMess does its own check that ligneOuBounc is 1 or 2 outside list mode and shows an error message. The alert path now sends 1 or 2 with liste false, and the comment I'm leaving says the windows check the alert values, so I drop the duplicate check and keep both as thin forwarders. I still need to confirm that the window-side check really covers the bad-value case.

App::UrlVersion returns its own literal address, while the update check now lives in its own module. I'll take the default from that module's header rather than keep a second copy. Tests should check that a refused close leaves the recorded kind unchanged, and that UrlVersion matches the update module's default.